The unzip tests cannot yet exercise the library's new behaviour. A callback that answers non-zero now cancels a pass, and tests need to cancel at a chosen record. Tests also need to see exactly which files an extraction left and what they hold. And cases that loop over many archives need a single way to empty the extraction folder between runs.

Today the support file offers only RecordingCallback, which appends to g_records and always returns 0. So no test can make a pass stop early. The library header now says a non-zero answer cancels before the next entry and ends with a kUnzErrCancelled record. To test that, I'm adding CancellingCallback. It records as RecordingCallback does, then asks a global g_cancelWhen predicate about the record just stored, which is g_records.back(). A plain callback pointer can't carry state, so a global std::function is the simplest hook. An unset predicate means "never cancel". SetUp resets it to nullptr next to clearing g_records, so one test's choice cannot leak into the next.

BoxContents lists paths only, which isn't enough to check that a cancelled or size-capped entry left no partial file. OutFiles walks out_ recursively and maps each regular file's relative path to its bytes via ReadFile. ClearOut replaces the remove_all/create_directory pair that the TheArchiveIsFoundWithZipAdded loop repeats. Tests should check three things: cancelling on an entry record leaves that entry unwritten, the last record carries kUnzErrCancelled, and a refused archive leaves only "out" in the box.